With Alt+Enter set to toggle full screen, the game still sees that Enter as a key press, both as a tap and as a held key, so a menu can act on a keystroke meant for the window. The Enter of the toggle should stay hidden from the game until it is let go. Any Enter the game already holds stays the game's.

Today WindowProc sends every WM_SYSKEYDOWN to NoteKeyMessage, so the Enter of Alt+Enter lands in keysTapped. The polled keyboard state also shows Enter down for as long as it is held, and TakeInputEvents then turns it into a press. I plan to keep a per-key keysHidden mark in InputEvents plus an altEnterTaken switch, set from the start option through CreateInputDevices. The window message marks the key through NoteToggleKey instead of noting a press. TakeInputEvents then lets HideAltEnter clear it from the keyboard state, using keysBefore. I don't just drop the message, because the DirectInput state would still carry Enter. The message and the poll can arrive in either order, so the mark must cover both: taken while Alt shows down, and given back once Enter is seen up.

The tests should pin down several cases. An Enter held before Alt stays the game's until it is let go. A mark that arrives when Enter is already up is dropped. Only Enter is hidden, not Alt or other held keys. Both Enter with left Alt and keypad Enter with right Alt behave the same way. Alongside this, InputState gains an injected PlayInput pointer, and ApplyInjectedInput is declared here. UpdateInput calls it before TakeInputEvents whenever a play script feeds input.